Member variables across the project follow two naming styles. Some classes use a trailing underscore (process_, server_, configuration_, thread_, lock_ and so on), and others likely already use an m_ prefix. Reading and reviewing code that switches conventions from file to file is harder than it should be, and new code has no clear rule to follow. The test-session helpers and the server and device classes should be brought onto the single m_ prefix convention. Behaviour must not change; only names differ.

In this file, ServerSession keeps two members: a unique_ptr to a ServerProcess and a ComPtr to IOPCServer, currently named process_ and server_. The constructor creates the process. ProcessId forwards to it. Start kills running servers, launches the program, waits for the main window, polls ConnectServer until it succeeds or the process dies, and then checks GetStatus for OPC_STATUS_RUNNING. End resets the server and kills the process. None of that logic is wrong. The issue is only that the trailing-underscore names clash with the m_ convention we want to settle on.

I'll rename process_ to m_process and server_ to m_server everywhere they appear. The declarations in the header change too, and so does the inline Server() accessor, or the build breaks. I'm keeping the change purely mechanical and not mixing in cleanups. Touching the lambda in Start, the ordering in End, or the error strings would make review harder and could hide a real behaviour change. The lambda captures by reference and uses the members through this, so renaming them inside it is safe.

The same sweep goes through InProcessServer (configuration_, server_), ClassObjectThread (thread_, run_, result_, ready_) and OPCS_Device with its many members. Any other file that reaches these members directly, such as friends, tests or macros, still needs a look, and a full build will catch leftovers. No new tests are needed, since nothing observable changes. The existing session tests should still pass unchanged: they start the server, connect, report the process id and end cleanly. That confirms the rename preserved behaviour.